The desktop shell starts, builds its windows and popover, and then does nothing with the account. Settings, the API client, the stored session and the note libraries are never created. The session is not restored, notes are not loaded or kept in sync, and changes coming from the server are not relayed. Built-in commands have no program state to act on. Start-up should create these holders in its fixed order, restore the session, and start the note-change relay and the library loading and sync in the background, so the program works with a signed-in account from launch.

Right now `setup` runs a chain of seams on the main thread. `create_state_holders`, `spawn_session_restore` and `spawn_background_tasks` are all empty. The shell's `App` holds the GTK application, the runtime, the dispatcher, the windows, the URLs, the data directory and the exit code, and nothing else. The core side now has its own `quillet::App`. It is built from the executor, the blocking executor, an `AppState`, the `Libraries`, a keychain and the program hooks. So two types named `App` meet in this code. I will rename the shell's struct to `Program` everywhere: setup, popover, app_menu, window_events, the terminate code, `exit_with` and `run`. Its header is renamed to match. I prefer that to qualifying every use, because the shell type is the process-lifetime container and the core `App` is the context the features take.

`quillet::App` keeps references, so whatever it points at must outlive it. `Program` is allocated once and lives as long as the process, so it owns the pieces. The state and libraries sit behind `unique_ptr` and are created in `create_state_holders`. The keychain, hooks and sync timer are plain members. The order inside the function matters. `AppState` and `Libraries` come first, both with the data dir and API base URL, and only then the core `App` that binds them. Media and the meeting tasks stay as seams, the latter now `spawn_meeting_tasks`, called at the end of background start-up.

Session restore becomes a direct `session::spawn_restore(*app.app)` at the place the seam sat. It probably records "session restored" itself, and I need to check that. `spawn_background_tasks` detaches `live::relay(app)` and `library::load_library(app, program.sync_timer)` on the runtime, and nothing waits for them. The web URL now comes from `session::web_url` rather than `page_policy`.

The builtin commands are registered in `run` before GTK starts, and so before setup has made the core `App`. I hand them a getter lambda that dereferences `app->app` when called, rather than a reference that does not exist yet. A command arriving before setup finishes would dereference a null pointer. I need to look at whether the dispatcher can deliver one that early. `second_instance` still guards on `windows`.

A test should pin down several things. The state holders must exist before restore and before the background tasks. The relay and the loader must be spawned exactly once. A command resolves the core `App` only after setup.